The thema and instance air-menu cells each keep their own copy of the selected-title-colour handling, and the article, comment and dossier cell controllers repeat the same picture-cell setup. Share this behaviour once so the copies cannot drift apart.

BCThemaMenuTableViewCell derives straight from ui::TableViewCell. It keeps its own selectedTitleColor_ and has its own setSelectedTitleColor. That setter returns early when the colour is unchanged, and it recolours titleLabel_ at once if the cell is already selected. BCInstanceMenuTableViewCell has the same setter word for word. The cell controllers repeat code in the same way: classBundle, rasterizeCell, the selection style, the accessory type and the background colour. I am moving the colour state and the title label into a common BCMenuTableViewCell. The thema cell then derives from it, reaches the colour through selectedTitleColor() and the label through titleLabel(), and calls the base setSelected.

I am keeping the override here because the thema cell also colours its title. When selected it uses the selected colour. Otherwise it uses bc_menuCellTextColor. The instance cell only tints its indicator view. The title label can be null, so I guard it. The new base class and headers still need their declarations updated. Tests should pin down three things. Selecting the cell sets the title to the selected colour and deselecting it goes back to the menu text colour. A colour change while the cell is selected shows up at once. A cell with no title label does not crash.